An option given an empty word, such as `--frames ""` from an unset shell variable, is handled today as if the option had been left out, and the run quietly goes ahead on defaults. It should be rejected as a bad command line with exit status 2. The documented exit statuses should say that an empty value is one of the reasons.

In CommandLine::check, each parsed subcommand goes only through checkChoices, and then the run-specific conversions follow. A line like `if (!frames_.empty())` shows why an empty word slips through: the stored string stays empty, so it looks exactly like the option never being given. Patching each such site would miss options that have no such guard. So I'll catch it once, before checkChoices. For every subcommand I'll walk its options and keep those that are nonpositional and take a value (get_type_size() != 0), which skips flags. If any of their results() is an empty string, I'll throw UsageError with the option name and "expected a value, not an empty word". UsageError probably maps to exit 2, which still needs a check.

Positionals are left out of this check on purpose. An option given several times is covered, because every result is examined. The kExitStatuses text for 2 also needs to mention an empty value.

Tests should check that `--frames ""` exits 2 with that message, that an empty value on some other valued option is also rejected, that flags are unaffected, and that a non-empty valid value still parses.